Keystone has three gaps in how it protects characters' states across restarts and stops.

First, when a scene server that this keystone run has never met registers as a new process, only the logins of the players it passes along wait for its first report. But it may have kept anyone's state at its last stop. A login that loads in the meantime starts a new generation of the row, and the kept save is then refused.

Second, the orderly stop waits for saves only as long as the short report wait, not `ExitSaveWaitSeconds`.

Third, a stop that ends with copies possibly unsaved, or scene servers of the previous run still unsettled, still exits with code 0. Service managers and scripts cannot tell that anything went wrong.

Today `noteRestarted` records, for a scene server started anew, only the accounts in `gpids`, and `holdsLogin` holds a login for that server only if the gpid is in that set. That is fine when this run met the server before, because its players are this run's and known here. It is not fine when `m_met` does not contain the server yet. In that case keystone has no idea whose states the server's last stop kept, so every login has to wait until its first 4041, within the report wait.

I'll add an `all` flag to `AwaitReport`, set from `m_met.count(terrainId) == 0`, and let `holdsLogin` return true for any gpid while such an entry is within `m_wait`. This only works if `noteRestarted` runs before `noteRegistered`, since `noteRegistered` is what inserts into `m_met`. I'll state that order in the header comment and check the caller.

The stop's bound is the second problem. `savesPending` currently uses the report wait, which defaults to 10 seconds. A scene server saving through a slow vault can easily need longer than that. `start` will take a `stopWait`, which Keystone passes from `exitSaveWaitSeconds()`, and the stop will wait within that bound instead. The comment in `awaitsExitAnswers` needs updating to match.

The third problem is the last run's scene servers. Today a server named by the inherited marker counts as done only when it lands in `m_reported`, which only `noteReported` fills, i.e. its answer to the stop's save request. Any 4041 should count, asked or not, and for a server started anew its first 4041 is what names its kept states. So `noteAnyReport` moves out of line and also inserts into a set I'll rename to `m_settled`, which better says what it means. Registering alone must not settle a server: a link that drops before the 4041 would leave a kept-states file unnamed.

An inherited server that never registers must not hold the stop forever. The stop waits for it only until this start's report wait is over. After that the marker is rewritten to name only those absent servers, which is why `writeMarker` gets an overload taking an explicit id set. A helper, `lastRunWaitsFor`, will describe what is outstanding and collect the absent ones. `stopWaitsFor` needs `now` for these bounds.

`finish` becomes `bool finish(time_t now)`. It returns false when a copy may be unsaved or a state was lost. That covers a stop that did not begin in order, a stop that ended before every save, and a marker left naming absent servers. `shutdown` then sets `EXIT_CODE_COPIES_UNSAVED` (3, the same code the scene servers use) only if no earlier failure already set a code. It also logs the final exit code.

Tests should pin down several behaviours:
- A restart of an unmet server holds an unrelated gpid's login until either its 4041 or the end of the report wait.
- A restart of a met server still holds only its listed players.
- Any 4041 settles an inherited server, while a registration without one does not.
- The stop keeps waiting past the report wait up to the stop bound.
- After the start's report wait, the marker ends up naming only the absent inherited servers.
- `finish` returns false in each unclean case, and an earlier nonzero exit code survives.